Markers are written, settled, kept pending and dropped by their full path, so a symbolic link anywhere in the marker tree is followed: in place of a folder such as "home" or "home/docs", or of the marker file itself. A marker can then be created, resized or re-timed outside the tree, in whatever the link leads to. The marker tree belongs only to the program, so a link found inside it should be treated like any stray entry and replaced by the folder or marker that belongs there. What it points to must stay exactly as it was, and markers must still work normally.

Today every marker operation goes through the whole path. `openMarker` calls `createNewRegularFile` and `openRegularForUpdate` with `fs::path(marker)`. `state` asks `fileStatus(marker)` and `fileStatus(folder_)`. `settleMarker` uses `fs::is_regular_file`, `fs::resize_file` and `fs::last_write_time`, all of which follow links. `keepMarkerPending` opens by path. `clearMarkerPlace` walks down from the root with `FolderHandle`, but only once the first open has failed, and `removeMarkerTree` recurses into anything whose status says folder. So a link standing for "home" or "home/docs" is followed while the marker is made and while it is settled, and a link in the marker's own place can be written through.

My fix is to hold an open `FolderHandle` for the marker's folder and to do every step relative to it. I'll add one function, `openMarkerFolder(root, folder, make)`. Below the root it opens the root and descends one component at a time. Without `make` it uses `child`, which never follows a link. With `make` it removes whatever in the way is not a real folder (a file, or a link even if the link leads to a folder) and then calls `childCreating(name, 0700)`. Outside the root, or when there is no root at all, it keeps the old behaviour: create the folders along the path and open it as named, with "/" used for an empty path. I considered running `clearMarkerPlace` up front every time instead, but that would cost a walk per marker. Caching the handle in `open_` keeps the existing once-per-folder economy that `known_` already provides. `enter` resets `open_` whenever the folder changes.

Opening the file also has to refuse links. I'll add `FolderHandle::openFileForUpdate`, using `openat` with `O_NOFOLLOW`, `O_NONBLOCK` so that a FIFO fails at once instead of blocking, and an `fstat` check that the result is a regular file. `openMarker` will then use `createFile` and `openFileForUpdate` on the handle. `clearMarkerPlace` shrinks to handling the marker's own name: a real folder goes through `removeMarkerTree`, anything else that is not a plain regular file goes as a link or file. `removeMarkerTree` must not recurse into a link that reports itself as a folder. In `state`, a link must never count as settled or unfinished, so those flags require `isRegular && !isLink`.

`resizeMarker` currently drops the marker by path on failure. I'll make it return only the result and let each caller remove the marker through its handle. `settleMarker` will read the status through the handle, open the file with `openFileForUpdate`, truncate it, and restore the old time with `setModifiedTime(modifiedSecond, modifiedNanosecond)`, removing the marker if that last step fails.

The copy-phase helpers need to know the root, so `settleMarker`, `keepMarkerPending` and `dropMarker` each take a `markerFolder` parameter that defaults to empty, and the copy phase passes `config_.markerFolder`. A few edge cases need care. A folder that equals the root minus its slash must leave nothing to walk, so I take `std::min` of the two sizes. In `queue`, a stale handle is re-made on retry. When opening fails, both `known_` and `open_` reset so the next marker looks again.

The test should place a link in turn at "home", "home/docs" and "home/docs/a.txt", each pointing outside the tree. It then queues and settles "home/docs/a.txt" and checks three things: the outside tree's snapshot is unchanged, the link is gone, and the marker is an empty file.